If the stored last item in the preferences is a URL with an encoded NUL, such as "file:///usr%00x", the main window would open the path only up to the NUL. That can be /usr or a different folder from the one named. Such an entry should be refused at startup. The log line should show the NUL, and the window should come up with no item.

The main window restores "lastItem" from Preferences when it opens, and the existing test already checks that an item the checks refuse, such as a system item or a volume, is dropped with a log line. A percent-decoded "%00" keeps a NUL byte inside the path, and anything that hands the path to the system as a C string cuts it at that byte. The check in the item checks probably needs a rule that refuses any NUL before the other rules, with a message like "\"…\\x00…\" is no item's path: a name cannot hold a NUL byte." The other entries (drop, a second start over the bus, Open Recent, arguments) should meet the same rule, so the rule belongs in the shared checks and not in each caller.

For this startup path I want a test that loops over "file:///usr%00x" and "file:///tmp%00". For each one it expects an empty file(), windowState::noItem, and exactly two log lines. The second line should contain the escaped "\\x00" with the NUL message. I accept either the full message ending with the trailing NUL, or "\\x00x\" is no item's path", because the two inputs escape differently.